The large flooding test compares the vectorised reconstruction and the flood against the slow transcription only for heights near the bottom of the 16-bit range. If unsigned heights were compared as signed numbers somewhere, the test would pass anyway, because nothing in its reliefs comes near the top half of the range. I want the test to also cover a relief lifted close to the top of 16 bits, with the same checks on seeds and regions.

The test builds one relief of width 641 with domes, terraces and some noise. It runs a small table of cases that vary by mask and by depth, and for each case it checks the seeds against slowHMaxima and checks the flood with both label widths. The reconstruction's row pass now does unsigned 16-bit max and min in SSE2. It builds them from the saturating difference because SSE2 has only signed 16-bit max and min. A slip to the signed instructions would go wrong even at low heights, since the fold brings in 65535 as a ceiling, but a signed compare in the scalar tail would go wrong only where heights cross 32768, and the present reliefs stay low. I am adding a lift field to the case struct and a new case {false, 45, 65000}. I also keep a copy of the unlifted relief in low, so that each case rewrites relief.Heights from low plus the lift. That way cases do not add on top of each other, and the lift-0 cases still check exactly what they checked before.

I pick 65000 because it sits just under the 16-bit top, which puts every height above the signed turnover. That only holds if the relief's heights stay under 536, so the sum does not wrap in the uint16_t cast. I need to confirm that from how the relief is built. I pair the lift with depth 45 so the h-maxima path runs with the reconstruction. The scoped trace gets the lift added, and the header comment says why the lift case exists.